The routine that copies a parameter's text into its fixed-size buffer relies on strncpy, whose implicit padding and truncation behaviour is hard to reason about and is probably awkward under the sanitizer builds. It should produce exactly the same bytes through plain, explicit operations.

Today Parameter::copyText calls std::strncpy with a limit of kTextSize - 1, treating a null source as the empty string, and then writes '\0' into the last byte. The result is the text truncated to kTextSize - 1 characters with every remaining byte zeroed, including the terminator. The comment's point still holds: the final byte should only ever hold zero, because a reader on another thread may be looking at the buffer. strncpy hides the zero-padding inside the library call, and a sanitizer probably intercepts it. The allocation work going on alongside suggests sanitizer builds are being tidied up, so I want this copy spelled out in operations whose effect is plain.

My plan is to measure the source with strnlen, capped at kTextSize - 1. Then I memcpy exactly that many bytes and memset everything from there to the end of the buffer. Since length is at most kTextSize - 1, the memset always covers at least the last byte, so it zeroes the terminator along with the padding. That byte is only ever written with zero, as before. strnlen is POSIX rather than std::, so the includes need a check.

A test should pin the exact buffer contents for four inputs:
- a null source
- an empty string
- a short string
- a string of kTextSize - 1 or more characters

In each case every byte past the text must be zero, and a long source must be cut at kTextSize - 1 characters.